The sources no longer match the project's current formatting rules. Constructor initializer lists, long calls and wrapped boolean expressions still use the old layout: a leading colon, arguments aligned under the opening parenthesis, and line breaks in places the formatter now puts elsewhere. Every file touched by the formatter therefore picks up unrelated whitespace churn, and a formatting check would flag these files. I want the processor source, along with the other affected sources and tests, brought in line with what the formatter produces now. Behaviour must not change, so later changes show only real edits.

Right now the processor constructor puts the colon at the start of the initializer list. Its members are aligned under `AudioProcessor`, and the `params` brace list packs two `getRawParameterValue` calls onto one line and the other three onto their own lines. `getStateInformation` breaks the `writeSessionState` call so that `destData` sits alone under the opening parenthesis. `isBusesLayoutSupported` wraps the `accept` expression before `&&`. All of that was valid under the old settings. The current formatter wants something different, so the mismatch is stylistic, not a logic problem.

The fix is to run the formatter and keep its output. Hand-tuning each spot or wrapping regions in format-off markers would only drift again or leave exceptions behind. The result for the constructor looks a little odd. The colon trails the signature, the base and `apvts` share one line, and `params {` opens on that line with one call per line. I accept it, because any hand edit would be undone on the next format pass. In the test sources the same run moves `processor/SessionState.h` ahead of `PluginProcessor.h`. The include sort now orders them differently, although a case-insensitive comparison alone would still put `PluginProcessor.h` first. The sibling sources also get a short initializer list joined onto the signature line, realigned array initializers, and rewrapped parameter layout calls, some with one argument per line.

The thing to guard is meaning. The initializer order has to stay as it is: `AudioProcessor` first, then `apvts`, then `params`. The five raw parameter pointers must keep their order (strength, smoothMul, engineType, dereverbAmount, latencyMode), since `params` is an aggregate that is filled by position. The `accept` condition keeps the same operands and grouping, so mono or stereo with matching input and output is still the only accepted layout. The diagnostic string is untouched. The include swap means `processor/SessionState.h` is now parsed first in that test, so it must compile on its own. It probably does, but I still need to check that.

No new test is needed, because nothing observable changes. The existing session-state and bus-layout tests, including the clamp cases, should pass unchanged. The real check is running the formatter in dry-run mode over the tree afterwards and confirming it reports no differences in these files.